With Italian chosen, the program still shows English in several places. Reasons for an unusable settings file end in English ("a FIFO stands in its place", "a folder stands in its place"). The History window lists and filters outcomes as raw ids like "completed" and "file-refused". The CSV export's headers are bare ids. Qt's own dialog buttons, such as Cancel and Show Details, ignore the chosen language. Switching language from the menu also leaves open windows like History and Ports in the old language. Everything the operator reads should follow the chosen language at once, while exported values stay stable ids.

Today each window carries its own bilingual pairs. HistoryWindow has a words(english, italian) helper that picks a string by asking m_hooks.language(), and MainWindow hands both HistoryWindow and PortsWindow a lambda returning int(m_language). The outcome filter in History is filled with the record ids themselves, so the operator sees "aborted" and filters by typing "aborted". The job rows show those ids too. Some cause phrases that end up inside Italian messages were only ever written in English, which is why the settings-file messages mix the two languages.

The root problem is that language is a value each window reads on its own, not something the application has. Nothing tells an open window that the choice changed, so History and Ports keep whatever they painted when they were built. Qt's standard buttons come from Qt's own catalogue, and no per-window pair can reach them. That is why a QMessageBox with Cancel and a detailed text reads "Cancel" and "Show Details..." in an Italian session.

I could keep the hooks and have the language menu call applyLanguage on every window it knows about. That would cover the known windows but not Qt's own buttons. It would also leave the cause words and record words split across ad hoc pairs. Instead I'll move the texts to tr() and let the language choice probably install the application's translator and Qt's base translator together. Each window then reacts to QEvent::LanguageChange in changeEvent by calling applyLanguage. The language lambdas in the hooks become unnecessary. The hand-built Continua/Annulla box in MainWindow can use tr("Continue") and the standard QMessageBox::Cancel button, so Cancel follows Qt's catalogue like every other dialog. causeWords loses its language argument, and the record ids get operator words through a shared helper.

The outcome filter needs care. The items should show words but keep the id as item data, and filtering must read itemData, not the displayed text. Then choosing "annullato" still selects the "aborted" jobs. applyLanguage has to rename items from index 1 onward, leaving index 0 as the "every outcome" entry. It should also refresh the job table when the window is visible, so rows already shown change language. The CSV export is read by other tools, so its values must stay ids such as "completed", while the header row uses the operator's words ("Id,Inizio,Fine,..." in Italian). setCreatedState still draws the form's initial Italian captions, and I'll take those from the Italian column of the string table rather than literals.

Beyond these windows, I still need to check other places that read m_language for display. Any caller of causeWords with the old signature has to change too.

The test should pin down several things. The Italian settings-file messages must end in Italian ("al suo posto c'è una FIFO", "al suo posto c'è una cartella"). History rows read "file rifiutato", "annullato, stampante a metà immagine" and "completato", and filtering by "annullato" leaves one row. The CSV header starts "Id,Inizio,Fine," while a data line still contains ",completed,". Qt's buttons read "Annulla|Mostra dettagli..." in Italian and "Cancel|Show Details..." after switching to English. That switch must retitle the still-open History and Ports windows, relabel the Outcome header and the "&History..." action, and turn the row's outcome into "completed". Switching back must restore "completato" and "Porte".